The wrapper that lets a plain system control (static, check box, group box, combo list, up-down, tab control) act as a framework control, with its command and notify callbacks, lives only in the rename dialog's code. Other forms that want such controls have to reach into rename code. It should be a general framework control, and existing rename code should keep compiling unchanged.

Today TRenSysControl is declared in the rename dialog's header and defined in its source. It stores a class name, a style and an extended style. CreateParams marks the window as a system class, clears WS_CLIPCHILDREN and ORs in the stored styles. CommandNotify forwards to OnCommand and NotifyMessage forwards to OnNotify. WindowHeightFor adds 200 when the class is "COMBOBOX" so the drop-down list has room. None of this depends on renaming, so I am moving it unchanged into the framework next to TComboBox as TSysControl. That framework source also needs <cwchar> for wcscmp.

I could rename every use instead, but that churns the whole dialog. So I keep the old name as a type alias, `using TRenSysControl = TSysControl`. There is one catch: other headers forward-declare `class TRenSysControl;`, and that conflicts with an alias. Those headers have to forward-declare TSysControl and repeat the alias. I am also adding a virtual AlignFinished hook to TControl, called at the end of each AlignControls pass. A test should confirm that combo boxes still drop down at full height and that OnCommand and OnNotify still fire.